Tag has two near-identical value setters, one copying bytes to the heap and one into an arena, plus a private helper that only exists to serve them. That duplication makes it easy for the two to drift apart. I want one setter where the arena is optional, with the same behaviour as today: the old value is kept if allocation fails, and arena-backed bytes are never freed by the tag.

Today SetValue and SetValueIn each reject containers, treat a null pointer as length 0, copy into fresh storage (new[] or arena AllocateArray) and hand off to Adopt. Adopt frees the old value if ownsValue is set, stores the new pointer and length, and sets ownsValue to owned && fresh != nullptr. The only real difference between the setters is where the bytes go and whether the tag owns them. I'll fold this into SetValue(value, length, DS::Arena* arena = nullptr). Heap stays the default, so existing callers compile unchanged. Ownership becomes fresh != nullptr && arena == nullptr. I'll inline Adopt and drop its declaration. Document::SetLoadedValue should pass &arena, and any other callers of SetValueIn need a look.

The order still matters: allocate and copy before deleting the old value, so a throwing allocation leaves the tag untouched. The arena case with length 0 must still produce a null, unowned value. Tests should pin down three things. An arena-backed value replaced by a heap one is not deleted. A heap value replaced by an arena one is freed exactly once. Containers still return false.